Three probe-reactor test files each define their own class for gathering probe callbacks by index and waiting for all of them. These classes are nearly identical copies: one is called Collector, another Outcomes, and their wait limits and accessors differ. Keeping three copies in step is tedious, and a fix in one is easily missed in the others. I want one shared helper in the engine tests that all three files use. No test's behaviour or assertions should change in doing so.

In this file, Collector hands out a ProbeCarrier::Done callback per index. Each callback stores the SensorResult under a mutex, counts it and notifies a condition variable. waitAll then waits up to 60 seconds for every slot to fill, and results() returns the stored results in request order, with missing ones defaulted. The sibling network test has the same class, with a caller-chosen limit that defaults to 60 seconds, plus done() and at(i) instead of results(). The descriptor test calls it Outcomes and defaults the wait to 30 seconds. These are three drifting copies of one idea, so I'm moving them into a single ProbeCollector under tests/engine and including it from each file.

The shared class has to cover what every caller uses. That means slot, waitAll with an optional limit, done, at, and the results() vector this file relies on. The wait default is a real choice. This file and the network test wait 60 seconds, and the descriptor test waits 30. Probably the shared default is 60 seconds, with any caller needing a shorter bound passing it explicitly. I still need to check whether the descriptor tests ever depend on the 30-second cutoff, as opposed to just finishing early. Keeping a separate class per file would avoid that question, but it is exactly the duplication I want gone.

In this file, the call sites in the hold-loop helper and in BusyLoopIsNotCountedAsLatency just switch to ProbeCollector. The includes for mutex, condition_variable and optional may no longer be needed here, but they can stay if other code in the file uses them. The helper needs its own includes and must build as a header-only addition in the test target, which I need to check in the build files. No new test is needed: the existing suites passing unchanged is the check that the shared helper keeps the same behaviour.